The simulator's fault injection is scattered. Volume locks describe requests with their own delay/error/hang struct. Flushes, partition ioctls and thread creation each have their own ad-hoc count or error setters. Tests need one consistent way to say what a call meets and when, so the lock-refusal test should state its refusal that way.

Right now SimVolumeLocks keeps a private SimVolumeRequest per lock and per dismount, holding delayMs, error, hang and ignoreCancel. Request(letter, dismount) turns that into its own BlockUntil deadline and cancel handling, then fails with the error. SimKernel, the flush sim and the partition sim each count faults in their own way. I'm replacing the per-feature structs with the shared SimOutcome (and SimTrigger, e.g. {.nth = 2}) from SimFaults.h. Request then takes the SimDeviceCall and hands the outcome to storage_.CarryOut, so the virtual delay, the hang and the cancel-to-ERROR_OPERATION_ABORTED behaviour probably live in one place instead of being copied.

This test's behaviour stays the same: E's lock fails with error 5 immediately, its dismount succeeds, and the remount delay is 0. Only the spelling changes, from SimVolumeRequest{0, 5} to SimOutcome::Error(5), and an empty SimOutcome for the dismount. Every other SetBehaviour caller still needs a look, especially the hang and ignore-cancel ones.